The per-lane hit explosion animation (a flash that brightens over 40 ms, then is swallowed by a growing black circle over the next 40 ms) lives inline inside the delay-phase explosion drawing. Other screens need the same effect. The goal is one shared implementation that can be reused, with the delay phase looking exactly as it does now.

DrawExplosions walks every lane and works out t as elapsedMs minus state.lastHitMs[lane]. It skips the lane when t is negative or t is 80 or more. While t is under 40 it sets the brightness from t, draws the lane's explosion image at x - 19, y0 - 17 and then sets the brightness back to 255. From 40 onward it draws the image at full brightness and puts a black circle over it at x + 11, y0 + 12, with a radius that grows with t. None of this uses anything from the delay phase except the lane x, explosionY, the image and the time since the hit. So it fits a free helper that takes x, y, image and t. I'll call it DrawHitExplosion.

The 0 to 80 guard moves into the helper. Then callers can pass any elapsed value, negative ones included. The brightness and radius formulas, the two 40 ms phases and the draw offsets must move over exactly as they are, so nothing changes on screen. The helper needs to go somewhere other draw code can reach it, probably a shared drawing header, and that still needs a look. A test should check the boundaries: no drawing at t = -1 or t = 80, a brightening draw at t = 39, and the circle phase starting at t = 40. It should also check that brightness is back to 255 after the flash.